The archive register currently lives in the database of whichever data folder is current. Restoring a backup or opening an archive folder can therefore replace or hide it. The register should stay in the main data folder, untouched by restores and opened archives, and code reaching the "Archives" table should find it there.

Right now DMCommun holds a single BaseDonnees, base_, and setDossierDonnees reopens it on fichierBase() each time the current folder changes. The Archives table sits in Velorin.db beside everything else. When a restore overwrites that file, or the current folder moves to an opened archive, the register goes with it. I'll give DMCommun a second BaseDonnees, baseArchives_, backed by Archives.db. creer() opens it once from dossierPrincipal_ right after the first setDossierDonnees, and setDossierDonnees itself never touches it, so later folder switches leave it alone.

I considered using ATTACH on one connection, but two separate handles keep their lifetimes independent. Generic code that picks a database by table name needs a single place to route through. baseDeTable compares the name case-insensitively against "Archives" and otherwise falls back to base_. Callers still using base() for the Archives table will need a look. Existing registers inside Velorin.db probably need migrating. A test should switch folders and restore, then confirm the register persists and that baseDeTable("archives") returns baseArchives_.